Section windows, the layout manager and dialogs currently live in process-wide state. Tests and benchmarks reach them through free functions that install global dialogs and pickers. Because of that, tests share hidden state, and a fixture cannot own its windows. I want each fixture to own its services, forms and section windows explicitly, so that tests stay isolated and ownership is clear.

Right now the section test fixture builds an Installation and Forms, then calls InstallScriptedDialogs and SetPickers to set up global singletons. It opens windows through the free functions OpenSectionWindow and ExistingSectionWindow. closeSection is static because it only touches globals. The underlying issue is that dialogs, pickers and section windows are process-wide, so each fixture has to reset them by hand. The launcher and layout-manager tests rely on the same pattern, and so does the benchmark harness.

I'll give the fixture members it owns. First a ScriptedServices built on the temp directory. Then Forms built from the installation and those services. Then a SectionWindows built over the forms. dialogs_ will point at the services' dialogs, cleared at SetUp. closeSection becomes a member, because it now asks sections_ for the existing window. TearDown has to reset sections_ before forms_ so the windows don't outlive the forms. The header needs the includes for open_section.h and scripted_services.h, and the comment on open() should say it opens the section the way its launcher entry does. The launcher, layout-manager and benchmark code have to follow the same ownership. Tests should confirm that each fixture's dialogs record only their own questions, and that windows close cleanly at teardown.